The picture-info helpers still work on Shift-JIS text internally. The tests have to convert paths into Shift-JIS before they call `KindOf`, and convert `StatusText` results back to UTF-8 before they compare them. A path with a name like "Café/naïve.png" cannot be represented in that encoding, so a picture stored there cannot be described correctly.

The wanted outcome is that these helpers take and return UTF-8 directly. A picture's type and status line should come out right for names in any script, not only for names Shift-JIS can hold.

The tests for `KindOf` and `StatusText` currently go through the bridge in both directions. `KindOf` gets a path built with `utf8::Utf8ToSjis`. Each `StatusText` result with a size is passed through `utf8::SjisToUtf8` before it is compared with a UTF-8 literal such as " W640×H480 35.2KByte JPEG". So the helpers' contract is Shift-JIS. The "×" in the status text is probably emitted as a Shift-JIS byte pair, and the extension scan presumably has to step over double-byte characters so that a trail byte that looks like a '.' is not taken as one. The neighbouring HTML, messages and title code is moving to UTF-8 at the same time, so these helpers need to follow. Otherwise every caller would keep converting.

I will make the picture helpers treat strings as UTF-8. Every continuation byte in UTF-8 is 0x80 or higher, so it can never be mistaken for '.' or '/'. A plain byte scan for the last dot after the last slash is then correct without any lead-byte logic. Case folding of the extension should stay ASCII-only, so "PNG" and "Jpe" still match, and bytes beyond ASCII are never touched. The "×" should come out as UTF-8. An empty size still yields an empty string.

The tests should drop the conversions and pin down three things. First, "/写真/ソ.png" is still recognised as PNG. Second, a name with Latin accents, "/Café/naïve.PNG", is also recognised as PNG, with the upper-case extension. Third, `StatusText` for "/Café/naïve.png" reads " W1×H2 0.1KByte PNG". The existing cases stay: a dot in a folder name, ".png.txt", the jfif and Jpe variants, and the empty size.